Classic JScript scripts can assign to the result of a call on a component object, as in `obj.Item(1) = x` or `coll(2) = "a"`. That form puts the member with the given arguments and the value. Today the engine rejects these scripts or runs them wrongly, because standard JavaScript has no such assignment. Legacy scripts that write through indexed or parameterized properties break because of this. The wanted behaviour: assigning to a call on a component object puts the value through the object's member with those arguments. A compound assignment first reads the member with the same arguments. Assigning to the result of anything else raises JScript's "Cannot assign to a function result" reference error.

The runtime compiles JScript source with Duktape after conditional compilation. Duktape follows the standard grammar, so `a.b(1) = v` is not an assignment it can carry out. JScript, however, turns it into a property put on the host object, passing the arguments plus the value. Duktape cannot be made to accept this at the level of the object model. A call expression is not a reference, so no getter or Proxy trap can ever see the write. That means the text has to change before compilation.

My plan is a source rewrite that turns an assignment to a call into an assignment to a property of a reference object. The reference object is built by a global helper, `__qRef(target, name, args)`. That rewrite lives elsewhere, as `rewriteCallAssignments`, which `parse` calls on the compiled text only when conditional compilation succeeded, and it keeps line numbers intact. In this file I provide what the rewritten text calls. `makeReference` checks that the target is a component object. If it is not, it throws a reference error with HRESULT 0x800A138B and the text "Cannot assign to a function result". It then resolves the member name through `GetIDsOfNames`, or uses `DISPID_VALUE` when the name is null or undefined, so that `coll(2) = x` reaches the default member. An unknown name gets the usual "Object doesn't support this property or method" error. Resolving the name here means the failure appears at the point of assignment rather than later. The result is a plain object whose hidden-symbol slots hold the target, the DISPID and the argument array. Its prototype is kept in the heap stash under `kRefPrototypeKey`, so every reference shares the accessor for `v`.

I use a getter/setter pair on `v` rather than having the rewrite emit a direct invoke call. The accessor form works for compound operators such as `+=` and `++`, which Duktape lowers into a read followed by a write. The getter invokes with `DISPATCH_METHOD | DISPATCH_PROPERTYGET`, matching how JScript reads a parameterized member. The setter appends the value after the arguments and uses `putFlags(ctx, 0)`. That keeps the choice between PROPERTYPUT and PROPERTYPUTREF the same as for ordinary member assignment. The shared helper `pushReference` unpacks `this` onto the stack and spreads the arguments, so `invokeHost` can take its usual `first`/`count` span.

A few edge cases matter. If `this` has lost its target, or its args slot is not an array, the helper throws "Object expected" instead of dereferencing null. Zero arguments must also work: then `first` points just past the args array, `count` is 0 on a read, and a write passes only the value. The value in the setter sits at index 0, beneath everything `pushReference` pushes, so I `duk_dup` it after the arguments to keep it last. The `__qRef` property is defined non-writable, non-enumerable and non-configurable, so a script can neither overwrite it nor see it while enumerating globals.

Other work: declare `installCallAssignment` in the shared header and call it in `setUp` after `installHostObjects`. This ordering is not needed, because installing only registers the helper and the accessors and calls none of the `dispatchOf`/`invokeHost` machinery. Wire `rewriteCallAssignments` into `parse`, and still check that the rewrite handles strings, comments and regex literals correctly.

Tests should pin down several cases. A simple `obj.Item(1) = x` must reach the host as a put with args (1, x). `coll(2) = x` must go to DISPID_VALUE. `obj.Item(1) += 1` must do a get followed by a put with the same arguments. Assigning to a call on a plain JS function must raise error number 5003 as a ReferenceError. An unknown member name must give 0x800A01B6. Error line numbers must match the original source after the rewrite.